A compact exchange/compute run is emitted as a single call that covers every step in it, so no cycle sample can be taken between or after those steps. The emitter still accepts a profile that asks for samples after a sync or after a step inside such a run. That profile then describes more samples than the generated code actually records, and its storage no longer lines up with what was written. The emitter should reject this combination up front with a clear error instead of producing a program whose profile data is silently wrong.

Today `check_inputs` rejects a zero invocation count, a profile whose `after_sync`/`after_step` vectors differ in length from `program.steps`, and template plans that do not match their steps. It never sees the compact runs: `emit` receives `compute_runs` but does not pass them into validation. So a profile with a sample flag on a step that belongs to a run gets through. The run then emits one call for all its steps and never stores those samples, while the profile storage still counts them.

I'll add a helper that walks each `ExchangeComputeRun` and checks the step range it covers. Each iteration spans an exchange step and a compute step, so the range is two steps per iteration starting at `start_step`. I clamp the start to `program.steps.size()` and cap the iteration count by the number of whole pairs that remain. That way a malformed run can never index past the profile vectors, which the earlier size check has already tied to the step count. If any step in the range has `after_sync` or `after_step` set, I return an error saying compact runs cannot take cycle samples. `check_inputs` gains the runs span and ends by calling this helper instead of returning success, and `emit` passes `compute_runs` through. Putting this in validation, rather than skipping the samples in the emitter, keeps the profile layout and the emitted code in agreement and reports the conflict where it starts.

The helper takes the profile by reference, and the final call dereferences `profile`. The size check treats `profile` as optional, so I need to confirm it is non-null at that point. If not, the call must only run when a profile exists. Tests should cover a profile flag set inside a run (rejected with the new message), a flag just outside a run's range (accepted), a run whose `start_step` or `iterations` overrun the program (no out-of-range access), and emission with no profile at all.